The call history keeps too little, and it loses calls. A caller who rings and is never answered rings forever instead of giving up and leaving a missed call. Received calls get into the history only when they end, not when they first ring. The history also does not follow the session: it is not reloaded when a user signs in or out. The list should show every dialled, received and missed call with its party, account, time and duration, and it should let the user block or delete entries.

Today PhoneService wires the call history only to the autocomplete index through setIndex. When startSession or endSession runs, the history is never refreshed, so one user's calls may still be held after they sign out. The watchCallers callback hands the ringing caller to ConversationService::receiveCall and throws away the conversation that comes back. Nothing ever ends a call that goes unanswered, so it is counted as missed only if the backend happens to send an ended event. In Conversation, the ended case used to call addMissedCall directly. That now moves into the history, which keeps each call from beginCall onward and is probably told when the call finishes.

The history will need to name parties from the contact list and to block addresses, so it gets the contact manager and the privacy service. I reload it in startSession right after the contacts load, and again in endSession after the other stores close. The backend's CallerReport now carries a givesUpAfter value in seconds, with 0 meaning never. I will use that value rather than adding a timer to Conversation, because how long a caller waits belongs to the far end.

The callback keeps a weak pointer to EngineContext, and the job it posts keeps a weak pointer to the conversation. After givesUpAfter it posts a job that sends RemoteCallEvent::ended, but only if the call is still ringing. A call that is answered, declined or forwarded in the meantime is left alone, and so is a call whose object is already gone. Nothing is posted when the value is 0 or less, when the service has been torn down, or when receiveCall returns null.

Tests should pin down several things. An unanswered call with a positive timeout ends as missed after that timeout. Answering first keeps it out of the missed count. A value of 0 never times out. Signing out clears the history.